The stored-data restore test empties every plain edit field on a page before saving. It skips the spreadsheet grids, so any text a grid cell already holds survives into the save. The restore scenario therefore never covers the case where an operator clears grid data and the backup has to put it back. The test should also blank every text cell the operator could change in a visible, enabled grid. It should do this through the keyboard, as a real operator would, so the grid's own commit path runs.

Right now the fixture's clearing step walks the page template's controls and calls Type with an empty string on the edit fields. Then it calls SaveWithYes and refills fields until the page is no longer modified. Controls of kind Grid get no such treatment, so their cell contents never change and the restore of grid data goes untested. I'll add a second pass over the same template controls. It picks out Grid entries, casts the dialog item to ui::CSpreadSheet, and acts only when the grid is visible and enabled, because the operator can't reach a hidden or disabled one. Inside, I walk rows 1 through GetRowCount and columns 1 through GetColumnCount. I skip cells that are not CellKind::Text, cells that are locked, and cells that are already empty.

Writing the cell text directly would be shorter, but it would bypass whatever the grid does when an edit is committed, and the page might never see itself as modified. So for each cell I set it active, give the grid focus, type a "0", press Backspace, and press Enter. The keystroke gives the cell an edit to commit, and the Backspace takes that key back out, so Enter commits an empty cell. This pass runs before the first SaveWithYes, so the existing refill loop still handles any required fields afterward. The parameterised test should then confirm that cleared grid cells come back after the restore. The CSpreadSheet header needs to be included.